The dictionary editor wrongly refuses one-letter words such as "a" or "I", though they count on the board like any other word. Meanwhile it accepts words far too long to trace on the 90-cell board. A word longer than the board should be refused with its own message that names the limit, and umlauts should count as the two letters they become. The editor can also store a word twice. This happens when two editors are open on one dictionary, or when another program writes to the file. Each word should end up in a dictionary file only once.

Today the editor's add check treats a one-letter word as invalid and answers with "Ungültiges Wort", while it puts no upper bound on length. Both are wrong for the game. A single letter is a legal word on the board, and nothing longer than the board's 90 cells can ever be traced. So I drop the minimum length. I add a maximum that is measured on the stored form, after the umlaut is spelled out, because that form is what has to fit on the board. "ü" becomes "UE" and is fine. Eighty-nine e's plus "ä" become 91 letters and must be refused, just like 91 plain e's. Exactly 90 is still accepted. The refusal gets its own title, "Wort zu lang", and its text mentions 90 so the teacher knows the limit.

The duplicate problem comes from judging a new word against the rows the editor read when it opened. If a second editor, or a window left open, adds "Igel" after this one read its rows, a check against the open rows sees nothing and stores IGEL a second time. The check has to ask the file at the moment of writing. The row set probably offers a query that answers from the file rather than the open rows, and a write transaction that holds the lock across the check and the insert. Using them together closes the gap between looking and storing. When the file already holds the word, the answer is Duplicate with the usual "Dieses Wort ist bereits in der Datenbank enthalten". The editor should also show that word as current, so the teacher sees what the other editor added.

Checking in the editor alone cannot stop some other program from inserting a word twice. So when a dictionary is opened for editing, I want it to receive a unique index on its word column. Then the file itself refuses a second copy. The tricky case is an older file that already holds a word twice. Creating the index fails there, and that must not stop the file from opening or being edited. The open should go ahead, leave the file without the index, and keep editing as before. The clean already merges duplicate copies. After it has done so, the file should take the index, so that later raw inserts of HAUS or ZEBRA are refused.

This order matters for what the clean reports. When the file is not yet unique, an outside program can still slip in another ZEBRA. The clean then merges both HAUS and ZEBRA and removes nothing when the blocklist is empty. When the file was unique from the start, the clean has nothing to merge. I still need to check where the index is created in the clean path, and that it is created after the merge and not before.

For tests, I need a helper that opens the file through its own sqlite connection, the way another program would, and reports whether an insert succeeded. The add cases pin down one letter in German and English, an umlaut alone, exactly 90, 91, and 91 reached through an umlaut. Each too-long case checks the new title and that the text mentions 90.

A two-editor test uses separate DataFiles on one folder. It checks that the second add is Duplicate with the exact text, that IGEL is stored once, and that it is current in the second editor. A data-driven test covers a clean file and one holding HAUS three times. It checks whether a raw ZEBRA insert succeeds after open, that editing still adds and refuses correctly, what the clean merges, the final sorted word list, and that raw inserts fail afterwards.